When the serial port fails to open, the user only ever sees "uart open error !", whatever the cause. A missing device, a plain file named as the port, or a busy port all look the same. The command-line tool should also print the system's reason on its own line, so people can tell what went wrong. The windows should keep showing the familiar message unchanged.

Today MessagePresenter::ShowMessage takes only the text. The command-line user decides whether a message is a failure by matching it against the two length-cap strings. So there is no way to carry the system's explanation of a port failure, and the note-versus-failure decision depends on exact wording. I'll give ShowMessage a kind (note or failure) and an optional reason. The windows drop the reason. The CLI prints it on a separate line and sets the failed status only for failures. The refresh user then stops the watch only on a failure. Adding the reason to the text would have changed the windows' message, and that is not wanted.

In the link-cycle test I'll keep the empty-port case, which must give an empty reason. I'll add a case where UART_PORT names a plain file, Corvane.ini. It should give the same text, kind Failure, and the reason "<path>: not a terminal". FakeUser has to record kinds and reasons next to messages. The memory and snapshot tests should check that the length caps are Notes.